PNG encoding splits the image into strips and compresses them on worker threads. When the system refuses to create a thread, the exception escapes and the encode fails or crashes. Encoding should still complete and give the same output when threads cannot be started.

In EncodePng, once work is ready, I start one std::thread per strip from index 1 up to strips, compress work[0] on the calling thread, and then join every worker. std::thread's constructor throws std::system_error when it cannot create a thread, for example when resources run out. Nothing catches that here, so it unwinds through the function. Worse, the threads already stored in workers are still joinable when the vector is destroyed, which calls std::terminate. The fix is to catch std::system_error around each emplace_back and compress that strip on the current thread instead. Every strip still gets compressed, and every thread that did start is still joined. I prefer this over aborting the parallel path altogether. Threads that already started keep working, and the strips whose threads failed simply run serially. Each strip writes only to its own work[i], so running one inline is probably fine, though I still need to confirm CompressStrip shares no state.

Since catching std::system_error needs its header, I include <system_error>. Output must not depend on where a strip ran. A test should force thread creation to fail for some or all strips and check that the encoded bytes match a normal run.